The base fields show the English text "beyond 96 bits" when an integer part is too large. Unlike the engine's error messages, it is not marked for translation, so translators never see it. It should be marked and listed in the catalog like the others, so the window can show it translated.

Right now MessageBeyondIntegerPartBits is a bare string literal, "beyond 96 bits", tied to IntegerPartBits being 96. The engine's scanner and evaluator messages are being wrapped in OV_MESSAGE, which expands to the text itself. The marker is there so those strings land in the translators' catalog, and the window shows them translated. This message reaches the user through the hexadecimal, octal and binary fields, so it belongs in that catalog as well. I could define a second marker here, but a private copy could drift from the one the catalog tooling looks for. So I include EquationEngine.h for OV_MESSAGE and wrap the literal.

Because the macro expands to the bare literal, the constant stays a constexpr string_view with exactly the same value, and no behavior changes. I still need to check that including EquationEngine.h from this header creates no include cycle. I also need to check that the catalog extraction scans this header too, not only the engine's.